When the last document window closes but the find panel (or the fonts or colours panel) is still on screen, Lovo keeps running, as if the panel were a document. Only document windows should keep the program alive. Separately, Lovo's windows don't tie to its installed desktop entry and show no application icon in the taskbar or window switcher. Both should be fixed.

Today hasVisibleWindow in main treats any visible top-level widget as a reason to keep running. The find, fonts and colours panels are top-level windows of their own, so a lingering panel keeps the process alive after every document is gone. These panels only serve document windows and should not count on their own. platform::ui::Window already distinguishes them through canBecomeMainWindow. So for each visible top-level widget I look up its Window with Window::forWidget. If there is one and it cannot become main, I skip it. Widgets with no Window wrapper, such as plain dialogs, still count as before. That is the cautious choice, since I can't be sure every dialog has a wrapper. I'd rather not keep a list of panel classes, because the panels probably already say what they are through that flag.

The second fix is at startup. I set the desktop file name to org.lovo.Lovo so the shell matches our windows to the installed entry and icon. I also set an application-wide window icon from the resource :/icons/org.lovo.Lovo.svg, which needs the QIcon include. I still need to check that this resource is actually bundled. A test should show that a visible find panel alone does not count as a visible window, and that a document window does.